On Windows, the UDP receiver reports that a read filled the caller's buffer even when that buffer was empty and nothing was read. A zero-length read should never count as filled. Separately, the includes must keep winsock2.h ahead of windows.h once the formatter runs.

In WinsockDatagramReceiver, spanWasFilled_ is set from taken == out.size(). When the caller passes an empty span, taken is zero and so is the size, so the flag comes out true. Code that reads the flag, probably to mean "the datagram may not have fit", then acts on a read that never happened. Guarding the comparison with !out.empty() is the smallest fix. It leaves non-empty reads exactly as they are and only stops the empty case from matching. A test should pass an empty span and check that the flag stays false. It should also check that a buffer filled exactly still sets it.

The include order is the other issue. The formatter sorts includes alphabetically within a block, and windows.h sorts ahead of winsock2.h. Putting windows.h first would pull in the old winsock.h. So I separate the two with a blank line and add a comment saying why. The long setsockopt call is only reflowed to suit the formatter.